The sales benchmark carries its own plumbing for generated data files. It writes them through a temporary file and renames it into place, keeps a side file holding the raw byte count so the data can be reused on later runs, creates the data directory, parses its one command-line switch and times work with a local clock. Other benchmarks need the same things. I want this benchmark to take them from the shared bench support instead. The cached data, the reuse behaviour, the `--ten-million` switch and the exit code for an unknown argument should all stay as they are.

Today `WriteSalesCsv` opens a `QFile` on the path plus ".part" and builds the text in a local `std::string`. It writes the buffer out whenever it grows past 1 << 22 bytes, then flushes, closes, removes the old file and renames the partial one into place, calling `qFatal` at each failure. `SalesCsv` creates `QUELVA_BENCH_DATA_DIR` itself. It reuses the CSV when a ".raw" side file holds a positive count, and otherwise prints "writing ...", writes the data and records the count. `main` loops over the arguments with `strcmp` and returns 2 with a message for anything other than `--ten-million`. The file also defines its own `Clock`, `Seconds` and a fallback for `QUELVA_BENCH_DATA_DIR`.

None of this is specific to sales data. Every benchmark that generates input wants the same atomic write, the same "reuse if the side value is there" rule and the same strict switch parsing. Copies of it drift apart. So I move the behaviour into `bench/bench_data.h` and `bench/bench_run.h` and make this file a user of them.

For writing, a writer object works better than a helper that takes a finished string. The generator appends record by record and must flush in chunks to keep memory bounded, so the writer hands out its text buffer through `Text()`. The loop keeps appending to it as before and calls `WriteWhenLarge()` after each record, then `Finish()` at the end. Because `buf` becomes a reference to the writer's string, the header is assigned into it rather than used to initialise a new string. The `number` lambda, which captures `buf` by reference, then appends to the writer's buffer, which is what I want. The threshold, the ".part" name and the fatal errors presumably live in the writer now, and I need to check that it keeps them.

For caching, `KeptDataFile` takes the path, the side-file suffix ".raw", an out value and a callback that produces the data and returns the number to keep. Making the kept value a `qint64` keeps the helper generic. The caller converts to and from `size_t`, which is fine for byte counts. I need to confirm that the helper creates the data directory and still requires a positive stored value before reusing a file. Otherwise a zero or unreadable side file would skip regeneration and feed a raw size of zero into the throughput figures. It should also keep the "writing" notice on stderr.

Two smaller points follow from the move. The switch parsing goes through `ReadBenchSwitch`, and a false return still gives exit code 2. It should accept the switch once or repeated, as the old loop did, and reject anything else after `benchmark::Initialize` has taken its own flags. The rest of the file probably still uses `Seconds` and `Clock`, so those must come from the shared header, along with the fallback for the data directory macro. `<QDir>`, `<QFile>` and `<cstring>` are no longer needed here.

To test it, I run the benchmark once on an empty data directory and check that the CSV files and their ".raw" values appear and that no ".part" file is left behind. A second run should reuse them without printing "writing". Deleting a ".raw" file should force a rewrite. The raw byte counts should match what the generator returns, and an unknown argument should give exit code 2.